The comm log records each piece of bytes in two steps: whatever the bytes close on the other side of the line, then the piece itself, then the frames the piece completes. Today it gets both steps from the decoder's single combined feed, calling it once with empty bytes and once with the real bytes. That hides the intent and repeats scans on every piece. The decoder should let the log ask for each step on its own. The order of rows in the log must stay exactly as it is.

Right now CCommLog::Record calls m_decoder.Feed(direction, QByteArray()) to get the frames that end on the other side, writes the entry lines, and then calls Feed(direction, bytes) for the piece's own frames. Feed always runs two steps: it scans the other side as final, then appends the bytes and scans its own side as not final. So the first call also scans this side with nothing new added. The second call scans the other side a second time, when that side has just been flushed and almost certainly has nothing pending. The output is probably correct, but only because those extra scans return nothing. A reader has to work that out to see why an empty feed means "end the other side". I am splitting Feed in the decoder into EndOtherSide(direction) and Add(direction, bytes). Feed stays as the two joined in order, for callers that show the frames together. Record calls each step once, in the order it already uses, so the rows come out the same.

While I am here, AddFrameRows returns early on an empty vector, since most pieces complete no frame, and it works out wallMs once instead of on every frame. In the decoder, DescribeReply joins the reply and data bytes once and uses the result in both places. A test should feed Sent then Received pieces and check two things: Feed returns the same frames as EndOtherSide followed by Add, and a frame still open on the other side shows up before the new entry's own lines in the log.